Callers of the internal printf-style formatter cannot tell whether their text was cut at the buffer limit. A cut can split a multi-byte UTF-8 character, so callers need to know about it. Also, users passing plain text to LFTempString should be warned that it is read as a format.

Today _LFFormatV runs vsnprintf into a fixed buffer of _LFFormatBufferSize bytes. It only blanks the buffer when vsnprintf reports an encoding error, and it returns nothing. A caller that wants to repair a character split by the cut has no reliable way to know a cut happened. Checking for a strlen of 1023 is ambiguous, because a text of exactly 1023 characters fits but looks the same. The text drawing code probably wants this to drop a split trailing character.

vsnprintf already returns the length the full text would have had. So I keep that value and return whether it is at least _LFFormatBufferSize. An encoding error gives a negative length, so it reports "not cut" and leaves the empty text. Changing the return type from void to int leaves existing call sites valid. I update the definition, the prototype and its comment.

A test should pin down that exactly 1023 characters is not reported as cut and 1024 is. Separately, I document that LFTempString's argument is a format, so arbitrary text containing '%' should go through "%s".